Settings are read and written all over the code as raw section/key strings with a default typed in at each call. Examples are "email"/"DontPromptForDeletion" with 0, or "Startup"/"KeepAlive" with 1. The same key is spelled separately in several places, and some places even differ in section case ("misc" against "Misc"). Nothing keeps a key's name or default consistent between its reads and writes. I want the mail store's "don't ask again" confirmations to name each setting once, with its default in one place, matching how the rest of the program now refers to settings.

In the mail store, DeleteMessages checks GetInt("email", "DontPromptForDeletion", 0) == 0 before asking, and then writes dontAsk as 1 or 0 back under the same literal. DeleteFolder keeps a local kDontPromptKey constant for "DontPromptForFolderDeletion". It reads that with a default of 0 and writes 1 only when the box is ticked and the answer is Yes. Each call repeats the section, the key and the default, so a typo or a mismatched default would go unnoticed. I'll switch both to named setting objects, kEmailDontPromptForDeletion and kEmailDontPromptForFolderDeletion, using IsOn for the check and Write for the store. This matches what the outbox, popup, browser frame and address book import are moving to. I won't just add more local constexpr key strings the way DeleteFolder did, because that still leaves the section and default spread across the call sites.

The behaviour has to stay exactly the same. IsOn must mean "nonzero", and both settings must default to 0 so an unset key still prompts. DeleteMessages still writes 0 when the box is unticked. DeleteFolder still returns Cancelled before any write when the answer is No, so a ticked box only counts with a Yes. The two new definitions belong with the other email settings, and I should check that nothing else still reads these keys through raw strings. Tests should cover these cases: with each setting unset the question is asked, and with it set to 1 it is skipped. For a folder, ticking the box and answering No leaves the setting unset. For messages, an unticked answer resets the setting to 0.